Audio resampler setup is copied across several places: in the output audio path, when converting decoded frames to S16, when preparing the encoder's sample format, and in the trim-script sound feeder. Each copy hand-manages allocation, initialization and freeing on failure. This is error-prone and verbose. Make resampler creation uniform and leak-free, with the same error messages as today.

Today audioOutput builds a SwrContext by hand. It calls swr_alloc_set_opts2 with output and input channel layouts, S16 both ways and the two rates, then swr_init. On failure it calls swr_free and throws "Can not resample %d channels @ %d Hz to %d channels @ %d Hz". On success it hands the raw pointer to ost.Resampler. The same alloc/init/free/reset dance appears in outputDecodedFrame, in openCodecs and in feedSegmentSound. Each copy is a place where a failure path could leak or forget to free. I want one helper that takes the output and input descriptions (layout, sample format, rate), returns an owning pointer, and yields null on any failure. Then each caller just assigns it and checks for emptiness.

In audioOutput the channel layouts are stack values that get uninitialised right after the call. So the helper must finish with them before it returns. swr_alloc_set_opts2 copies the layouts, so this probably holds. The thrown message text stays as it is. The failure path still tries no conversion. A test should check that a bad configuration throws the same message, and that a valid one leaves ost.Resampler set.